On a HiDPI desktop (a 192 dpi X11 session, or a scale override), the SDL backend's own drawn message box comes up at its logical pixel size. It looks tiny next to the application windows, which now render at device resolution. The box should open at the desktop's scale, with its text and buttons drawn sharply at device resolution. The mouse must keep working correctly: hovering, pressing and releasing over a button should hit that same button at any scale, including fractional ones like 1.25 or 1.5.

Right now ShowDrawnMessageBox lays the box out with LayOutMessageBox. It then creates the SDL window at layout.width by layout.height and paints into a cairo image surface of the same size. It also passes the raw mouse coordinates from SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to ButtonAt. All of this assumes one device pixel per logical pixel. The rest of the SDL backend is gaining a desktop scale (m_scale, with WindowRecord::scale and device-resolution pictures), so the message box would be the one surface still drawn at 1×. That is why it looks small and mismatched.

The box gets its scale from box.scale. I run that through SaneScale first. A caller could hand over zero, NaN or something absurd, and I want that to fall back to 1 or be clamped to [0.5, 8]. It should never produce a degenerate window. The device size is ScaleEdge of the layout width and height. That same device size goes to Placement, so the box is centred by its real on-screen size. It also goes to SDL_CreateWindow and to cairo_image_surface_create.

For drawing, I considered scaling every constant in LayOutMessageBox and the paint code. Applying cairo_scale(scale, scale) once on the context is much simpler. The layout and all painting stay in logical pixels, and cairo rasterises vectors and text at device resolution, so edges stay sharp. The layout code stays untouched and still means the same thing at scale 1.

Hit testing goes the other way. SDL reports device pixels, while ButtonAt works on the logical layout. I wrap it in a small lambda, buttonAt, that maps each coordinate through UnscaleCoordinate before calling ButtonAt. I avoid dividing and rounding directly because UnscaleCoordinate returns the logical pixel whose ScaleEdge span contains the device pixel. That makes the hit test agree with where a button's edges were painted, even at fractional scales where rounding could otherwise put a boundary pixel on the wrong side. All three mouse cases use the lambda. That matters for the release check, which compares the button under the pointer against state.pressed: press and release must resolve through the same mapping, or a click on a button edge could be lost.

Edge cases: at scale 1 every helper short-circuits, so behaviour should be identical to today. Negative coordinates can probably arrive while the button is held and the pointer is outside the window. UnscaleCoordinate maps every negative device coordinate to a negative logical one, so those should still miss every button. The rounding mode in ScaleEdge keeps adjacent edges gap-free. Callers need to fill box.scale, presumably from the backend's m_scale, and I still need to check who builds the DrawnMessageBox. Tests should cover three things: the window and surface sizes equal ScaleEdge of the layout size for scales like 1.25 and 2, buttonAt maps the first and last device pixel of each button to that button, and a non-positive or non-finite scale behaves as 1.